Some labels show the program's own words, such as "Not connected", "Ready", "(none)" and the version line. They stay in English even when a translation is loaded. An operator who chose another language sees a mixed window. These program-owned texts should appear in the operator's language whenever the translation gives a rendering for them. Texts that belong to the station must still show exactly as entered.

Today LabelBinding::showValue reads the setting's text and checks only the TextDef's encoding. It decodes UTF-8 for the status bar and uses the code page for everything else, then sets the label directly. The label has no way to tell the station's own data, like PS or RT values, from a message the program wrote. So it cannot translate the program's messages without also touching station data. The distinction belongs in the text definition, next to the encoding flag. Program-owned texts (LS, StatusBar1, LImageFile, LABV) get marked there, and the label passes only those through words().shown() after decoding.

I translate after decoding because the word table holds QStrings and the UTF-8 status bar must be decoded first. Station texts must stay untouched even if they happen to match an English word in the table. A test should check both cases. With a translation loaded, "Not connected" in LS shows the translated word, while a station text equal to that same word still shows in English. Untranslated words should fall through unchanged, though that depends on how shown() behaves and still needs a look.